The test that checks a host name resolves through the system currently resolves "localhost". That name depends on the machine's hosts file or name service, so the test can fail or behave differently on build machines set up in other ways. The test should still show that resolution goes through the system resolver and ends with the loopback route reported as ReachableViaWiFi. It should do this without depending on how the machine's name lookup is configured.

Today the test calls KDReachability::reachabilityWithHostName with "localhost". It takes the source back out with a dynamic_cast to KDHostNameReachabilitySource, waits up to 10000 ms for resolved(), and expects ReachableViaWiFi. "localhost" is usually answered locally, but only through the hosts file or a name service, and those vary between machines. A numeric address written as a name, "127.0.0.1", is answered by the resolver by itself, so nothing outside the process is consulted. Its route is still the loopback's, so the expected status stays ReachableViaWiFi.

The factory is probably meant for real names. So I build a KDHostNameReachabilitySource for "127.0.0.1" directly with std::make_unique and keep a raw pointer to it before moving it into a stack KDReachability with the second argument false. That also drops the dynamic_cast. I keep the same waitUntil on resolved() and the same 10000 ms bound. The test should pin down that the source reports resolved and that the wrapper's status then reads ReachableViaWiFi.